When a copy is killed partway, its temporary file stays behind in the target folder. Scans already skip these files as the program's own, so a folder holding nothing else looks empty and the plan may remove it. The removal then fails with "directory not empty" and the folder survives run after run. Removing a folder should succeed when the only things left in it are such leftovers. A folder that still holds anything of the user's must stay. All parts of the program should agree on exactly which names count as the program's temporaries.

Today RemoveOneFolder opens the parent through the walker and calls unlinkat with AT_REMOVEDIR, returning errno on any failure. Nothing looks inside the folder. Meanwhile the scanner's IsCopyTemporary hides any non-directory entry whose name is the kCopyTempPrefix followed by six characters. The scan and the removal disagree about what is in the folder. The plan sees an empty folder, and the kernel sees a file in it.

A second mismatch sits underneath. The scanner checks only the prefix and the length. This file's IsCopyTempName also requires the six characters to come from the name alphabet. A name like ".twn~" plus six punctuation characters is therefore hidden from the scan but would never count as a leftover here. I want one definition of the temporary name and its alphabet in the platform header, used by both the scanner and this file. The generator belongs with it too. RandomName in the atomic-file code duplicates the alphabet. It calls getrandom without GRND_NONBLOCK, so it can block, and its fallback is weaker than the counter-and-mix fallback here. I'll move a single RandomName into the platform fs code with the non-blocking call and this fallback. NewTempName then becomes the prefix plus RandomName(kCopyTempRandomLength). The atomic-file header loses its declaration. Its callers probably still resolve through the platform namespace, but that needs a check.

For removal, I'll only clean up when it is actually needed. I try unlinkat first. Only on ENOTEMPTY do I open the folder and run the existing RemoveLeftovers on it, then try unlinkat once more. This way the common case costs nothing extra, and no folder is ever listed unless removal has already failed. I prefer this to filtering leftovers before every removal, or to teaching the scan to treat such folders specially. The scan is already right to call these files non-user. The only gap is that the removal doesn't follow through. Reusing RemoveLeftovers keeps one place that decides what may be deleted, and that place opens each entry with O_NOFOLLOW and O_NONBLOCK.

Some edge cases. I open the folder with O_DIRECTORY and O_NOFOLLOW. If that fails, for example because the name has become a link or is gone, I return ENOTEMPTY, the original failure, rather than a confusing new errno. If user files remain beside the leftovers, the second unlinkat fails and its errno is returned. The leftovers are gone by then, which is fine because they were never the user's. Any error other than ENOTEMPTY is returned unchanged, exactly as before.

A test should pin down four cases. First, a folder containing only a file named like a copy's temporary is removed in one run. Second, a folder with such a file plus a user file stays, reports ENOTEMPTY, and keeps the user file. Third, a name with the prefix and length but characters outside the alphabet is neither skipped by the scan nor deleted. Fourth, RandomName returns exactly the requested count of alphabet characters, including counts above eight, since it draws fresh bits in eight-character steps. IsCopyTempName should also reject names of the wrong length.